The reference database tests have grown into a long run of small tests that check a parsed record one field at a time, often seventeen assertions per case. Several tests cover the same behaviour twice, and some are split only by one extra assertion. When a parse goes wrong, the failure is reported field by field instead of as one comparable record. I want a shorter, denser suite that still pins the same parsing, conversion, line-splitting and loading behaviour, where a mismatch shows the whole record at a glance. That keeps the suite quick to read and maintain as the parser changes.

Today each parse test calls `parseReferenceLine`, asserts the optional is set, then compares fields one by one: `cpuName`, `l1Data`, and so on through `bitmapName`. The shifted-field case checks about ten of the seventeen fields, so a regression in the others would go unnoticed. Around these sit many small tests for the same area. The minus-before-a-number case and the NUL terminator each have their own test, and the leading-separator record sits in the separator test. Integer and float conversions are split four ways, and the 199-character cut and its carriage-return variant are spread over three tests.

I plan to render an entry as one string: every field in file order, joined by '|', with "no record" for an empty optional. I'll format the numbers with `strprintf` from platform/Format.h, using %d for the ints and %g for the floats. One `EXPECT_EQ` against a literal then checks all seventeen fields, and a failure prints both full records side by side. The shifted-field case gets a complete expected record, including `overall` reading "OS Z" as 0 and the eighteenth field being dropped. %g gives six significant digits, which is exact for values like 1050.5, 980.25 and 2100. Infinity would not compare cleanly that way, so the out-of-range float case keeps direct comparisons against `HUGE_VALF`. I considered a custom gtest printer or an `operator==` on the entry, but a string is simpler and keeps the expected value readable in the test.

Next I fold the related tests together. The doubled-separator and sign cases both come back to the example record, so they join the separator test. The NUL case joins the short-line test. The atoi and atof checks become one test. I'll drop assertions that repeat a neighbour: the plain "1500" and "1050.5" reads, some of the empty-string and "x" inputs, and one of the two huge positive integers. The saturation bounds and hex handling stay. A helper builds the 199-character line (the example's first sixteen fields, then 'P' padding), replacing two copies of that construction. The exact-199 line-feed case and the 198-plus-CR case move into the long-line test and compare whole `referenceLines` vectors.

The carriage-return test now ends its second record with a lone "\r" instead of "\r\n". That covers the old separate check of a trailing bare CR without an extra call. The empty-final-line and short-line tests merge into one input that has a short line, a blank line and a trailing double line feed, and still expects two entries in file order.

The load tests become one. The reader lambda records each requested name and returns the real test file, so read order and contents are checked on the same run. The old order test returned empty strings and could not see contents. I'll collect the five list sizes into one vector and compare it against {1, 0, 1, 2, 1}, so a wrong count shows every suite at once. I'll also join the picked names into one string. I'm dropping the `kReferenceErrorCaption` check from the missing-file test, and I should confirm that caption text is still pinned where the error is raised.

What must stay pinned: every field of the example record, the shifted-field record, separator and NUL handling, atoi/atof saturation and the locale-independent decimal point, the 199-character cut with its CR and LF edges, and the five files read in numbered order into their suites. The neighbouring loop and run-request tests are being tightened in the same way.